Message boxes look bare and feel fixed in place. They have no title bar window of their own, so their caption never appears. The MB_ICON* style is ignored, so there is no error, warning, question or information icon. No frame has a raised dialog border, and the user cannot drag a message box around. Separately, the title bar of ordinary frames can end up hidden under child controls that overlap the top of the client area. Message boxes should show their caption and icon, have a border, and be movable, and title bars should always be visible.

Right now Frame::Refresh adds the child windows in whatever order ChildWindows returns them. A TitleBar control added early can be painted over by a later control that reaches into the top band. FLTK draws children in the order they were added, so I re-add every control whose className is WC_TITLEBAR at the end of the build. That puts the title bar on top without changing the model's z-order elsewhere. Frame has no draw override, so message boxes only get their text and buttons.

For message boxes I override draw(). It calls Fl_Double_Window::draw() first, then paints a caption band in the top kBoxTitle pixels using the shared DrawTitleBar with no close box, then the MB_ICON* glyph through DrawMessageIcon. Last, on every frame, I draw a one-pixel raised edge: white on the top and left, FL_DARK3 on the bottom and right. Reusing DrawTitleBar keeps the look identical to the real TitleBar widget. It also avoids faking an extra child control inside the box. This relies on the box text leaving that band free, which the layout probably already does and which I still need to check.

Dragging is handled in handle(). On FL_PUSH above kBoxTitle in a message box, I record the offset from the window origin in dragX_ and dragY_. FL_DRAG then repositions the window, and FL_RELEASE repositions it and clears dragX_ back to -1. This runs before the sizing-border check, so it takes priority. A test should check three things. A message box frame draws its caption and the right icon kind for each MB_ICON* value, and none when the value is zero. A drag in the top band moves the window. The title bar widget ends up as the last child.